Today the read-wait box is application-modal while it shows, so it alone takes the user's input. A user whose Refresh stalls on an unanswered read cannot press the dialog's Close while the box is up, only the box's Stop. Clicks on Close go nowhere until the read ends. Close should work during the whole read, whether or not the box has shown yet. While the box shows, clicking Close should end the read at once, like Stop does, and then close the dialog. After the close, nothing more should go out to the agent. The scalar-read tests should cover this for every scalar dialog.

Right now the scalar read-wait test has two ways to end a stalled Refresh: the box's Stop once the box shows, and the dialog's Close clicked before the box shows. The Close case only checks that `form.ModalResult()` is no longer `mrNone`. It never checks that the dialog actually goes away, or that nothing is sent afterwards. Close during the box is not tested at all. That fits the old behaviour: `ReadWaitBox::ShowBox` made the box `Qt::ApplicationModal`, so any click on Close while it showed was swallowed.

The box is changing. It will no longer be modal and will take no hold of its own. It becomes a transient window of the form it stands over, and the blocking read's own hold still lets that form's Stop and Close through, including the title bar's close. With that in place, the dialog's Close under the box should end the read the same way Stop does and also close the dialog.

This file needs a third case that clicks Close while the box is showing. I'll add a third value to the `EndBy` enum and turn `Name` into a switch. In `UserEndsTheRead`, both box-bound cases wait for `ReadWaitForm` to be showing, then click either the box's StopButton or the close control, through the window as before. Only the plain DialogClose case still waits for the first request to go out.

I considered a separate test for the new case. Folding it into the same `RefreshEndedBy` keeps every shared expectation identical across all three endings and all three dialogs, through one shared `EveryEnd` array. Those expectations are:
- exactly one PDU;
- the controls unchanged;
- "Read stopped" in the status line;
- `ReadWaitForm` back to null;
- no message box.

The `BoxShown` expectation becomes "any end but DialogClose".

Both Close cases should now prove that the dialog closes and stays quiet. The close takes effect after the modal loop returns, so I'll queue a `Then` step holding the form's `LifeToken`. That step records `closedItself` if the form is gone or no longer `Modal()`. After `RunCommand` returns, I assert `closedItself` and assert again that the PDU count is still one, which catches a retry or a later read of the Refresh slipping out after the close. The BoxStop case returns early inside the callback, because its dialog stays open.

For edge cases: Summer Time reads its status first and then its offset and rules, so stopping at the first read has to suppress the rest. The shared PDU count covers that. The agent answers at retry, so a read that cannot be stopped fails within seconds rather than hanging. `clicked_` keeps the tick from clicking twice. The header comment should describe Close as working both before the box shows and while it shows, with the dialog closing and nothing going out after the close.